A program built on the CWinApp framework should be visible to the same user's other programs once it is up and running. Today nothing confirms that a second program can find the application's main window by its title, or read the user data the application attached to it. This matters because a program that starts another and waits for it to go idle expects to find and use its main window straight away. The wanted outcome: by the time the message loop first runs dry, the main window can be found by title from elsewhere, and it carries the user data set in InitInstance.

The CWinApp test app creates a popup titled "app" in InitInstance and posts two messages. On its first OnIdle it posts WM_CLOSE, and the test checks the exit code, the idle count and the command and destroy calls. It never checks how the window looks from outside the process. Elsewhere, FindWindow already asks the remote-window layer first whenever CurrentRemoteWindows is set. IsWindow, IsWindowVisible, GetClassName and GetWindowLong are gaining remote answers. Peek now signals input idle when it finds nothing. So the first idle is the moment a waiting starter resumes, and the window should be fully published by then.

I extend the test. In InitInstance I set GWL_USERDATA to 77 after CreateEx, so the published facts must reflect changes made after creation, not just a snapshot taken at creation. Whether the update is pushed from SetWindowLong, or read fresh some other way, still needs a look in the registry code. At the first OnIdle I call FindWindow(nullptr, "app") and look the handle up in the user's window registry. The registry key is the handle cast to a DWORD through UINT_PTR, so the lookup has to use that same narrowing. I record success only if remote windows are active, the found handle equals the app's own m_hWnd, and the entry's userData is 77.

I store the result in a flag and assert it after AfxRunProgram returns, not inside OnIdle. That keeps the loop flow unchanged, and WM_CLOSE is still posted in the same first-idle branch, so the existing expectations about exit code 5 and the destroy call keep holding. The test needs the registry and cross-process headers included. It also pins that FindWindow, going through the remote path, resolves the program's own window to the real handle rather than to some proxy.